The random edit fuzzer sets page-setup lengths straight through the edit layer. It skips the check the page-setup sheet's field does, so it can produce pages no user could make and report false engine faults. It should refuse or adjust lengths as the sheet does.

In editPageSetup, case 0 picks a length slot and a number of points from 0 to 59, then calls PageSetupEdits::setLength with them unchecked. A real user goes through the sheet's field. That field refuses a length the page cannot take, and it may adjust the value it stores. So the fuzzer reaches states that are out of the user's reach. Any compile failure that follows is noise, not a finding.

Rather than copying the bounds into the fuzzer, I'll ask the same rule the field uses: LengthLimits::pageLength, given the document, the length, the points, and MeasurementUnit::pixels. If the verdict has no points, I return the description with " refused: " and the verdict's message, and make no edit. Otherwise I store *verdict.points, which may differ from what was picked. I'm assuming pixels matches how the picked number is meant; that still needs a check. A test should pin down two things: a refused length leaves the document unchanged, and an adjusted one stores the adjusted value.